Every authenticated request to the team server spends a database transaction just to look up its token or web session, even when the same credential was checked a moment ago. A server should be able to keep recently checked tokens and sessions in memory and skip that lookup. Revoking a token, disabling or renaming a user, or ending a session must still take effect on the very next request, including when the change comes from another server or from direct SQL. Separately, how long and how many untaken events are kept per user should be configurable rather than fixed.

Today `authenticate` hashes the token and opens a read-only snapshot transaction to run `live_token`. `session` does the same with a join over web_sessions, tokens and users. So every request pays a transaction for its credentials before it does any real work. Event retention is fixed by two constants, `event_max_age` of a week and `event_max_count` of 1000, and `PostgresRecords::post` uses them directly. `store_whole` inserts a small blob's single chunk through `pqxx::binarystring`.

The obvious cache is a map from the SHA-256 of the secret to the user, with a lifetime. That alone lets a revoked token keep working until its entry expires. Dropping entries whenever `PostgresAccounts` itself revokes or disables something does not fix this either, because another server, or someone using SQL directly, would never be noticed. So I want the database to announce the change. I'll add one migration with a single-row `credentials_epoch` counter. Statement-level AFTER UPDATE and AFTER DELETE triggers on tokens, users and web_sessions bump it in the same transaction. They use an OLD transition table so that a statement touching no rows bumps nothing. Inserts are left out because a new row cannot end anyone's access. One thing still needs a look: any routine UPDATE on tokens, such as a last-used time, would clear the cache constantly.

A request let in from the cache then reads the counter as the first statement of its first transaction, through `check_credentials` in `in_transaction`. That costs one statement, not a transaction. In the snapshot transaction that first statement also fixes the snapshot, so everything that transaction reads is consistent with the counter it checked. I'll carry the state in a thread-local guard installed by a `CachedCheck` object. It restores the previous guard when it goes away, and it is tied to one pool so that other pools pass through. The guard starts pending and becomes confirmed or refused. Once refused, every later transaction of that request throws `CredentialsChanged`, and the cache learns the newer counter and clears both maps. A request that never opens a transaction calls `confirm()`, which runs an empty read-only transaction so the check still happens.

There are several edge cases. An entry read at a counter older than the newest one seen is never stored, which covers a lookup that races a revocation. Seeing a newer counter empties everything. When the cap is reached, expired entries go first and then an arbitrary one. A session entry keeps its `expires`, and `admit_session` refuses a cached hit once `now` reaches it. `end_session` also drops its local entry, although its DELETE bumps the counter anyway. `in_transaction` may run a body more than once, so the bodies reset `out` first. A lifetime or entry count of zero means no cache, and `admit` then falls back to `authenticate`, which still always asks the database.

Retention moves into `PostgresSettings` as `eventMaxAge` and `eventMaxCount`, keeping the old defaults. `PostgresRecords` takes them from the pool's settings and falls back to those defaults when it is given none. The chunk insert goes through `BinaryStatement` via a forward-declared `insert_first_chunk`, because that class is defined further down. The header has to declare the cache settings, the destructor (the cache type is incomplete there) and `cache_use`. The command line's `duration_of` takes an option name and a minimum, probably for a retention flag. How the server uses the admitted check still needs a look.

Tests should cover retention with the defaults and with a smaller custom age and count. For the cache, they should show that a token revoked or a user disabled by direct SQL is refused on the next request that was admitted from the cache, and that hits and misses are counted by `cache_use`. They should also cover an expired session that is not served from the cache, and `confirm()` refusing after the counter moves.